Reading settings is slow when the settings file is big. Every key looked up reads and decodes the whole file again, and so does every write. A file with one line of many megabytes, such as a huge Mp3_song left by another tool, makes each lookup cost the full size. Startup reads dozens of keys, so it crawls. A file should be read from disc once and then serve any number of reads and writes. A change made to it by another program, or the file being removed, must still be seen at the next read.

Today every read of a section and key opens the file, splits it into lines and decodes each line's text. Then keyLine trims the text and copies the key and the value out of it. A write does the same before it finds the line to replace. The cost of one lookup is the size of the whole file, decoded and copied more than once. For a normal settings file nobody notices. For a file with a 20 MB value, a hundred lookups means gigabytes of reading and copying.

I want to keep the lines of a file once they are read, already taken apart. Each Line should hold its raw bytes and its own line end, so a write can rebuild the file byte for byte. It should also hold whether it is a section header, a key or something else, the name, the value, and whether it is blank. A lookup then walks the stored lines and never decodes text again. A write changes one line and puts the stored bytes back together. keyLine should take the line by value and cut the value out of the line's own buffer, so a line of megabytes is not duplicated on the way. The byte order mark is skipped only for the first line, as before.

The hard part is knowing when the kept lines are stale. Re-reading to compare would defeat the purpose, so I compare what stat says instead. A stamp made of device, inode, size and modification time in seconds and nanoseconds covers most changes. A rewrite in place changes the time. A longer file changes the size. A different file renamed into place changes the inode even when size and time are forced to match. A missing file means the lines are gone and the read gives an empty value. The file system's time has a grain, though. A file written just now can be written again in the same tick with the same size and still show the same stamp. So a stamp whose time is too close to the present can't be trusted, and such a file is read again.

My own writes need care. After ReplaceFile the file on disc has a new time, which is young by definition. If I stat it again afterwards, I might pick up someone else's version. So the replace should hand back the stamp it took with fstat on the written descriptor, after fsync and before the rename. The rename keeps inode and times, so that stamp describes exactly the bytes I hold. That means a ReplaceFileStamped next to ReplaceFile, with StampOf building the stamp from a struct stat. The plain ReplaceFile becomes a thin wrapper around it.

Other callers of ReplaceFile keep their result type. Probably only the ini code wants the stamp for now. QFileInfo is no longer needed in the ini code once the checks go through stat.

The tests should pin two things. First, for a file with a 20 MB line and a hundred keys, looking up every key (with case changed in section and key names), reading the huge value, writing one key and reading it back must together read less than twice the file. I measure that with rchar from /proc/self/io. The file must end up byte-identical apart from the one changed value, CRLF line ends included. Second, each kind of outside change must be seen at the next read: an overwrite of the same size, a longer file with its old time put back, a different file renamed in with the same size and time, a removal, and a young file rewritten within the time grain. To make a file "from an earlier run", I set its time an hour back with utimensat.